The release notes helper keeps plain pointers to widgets it does not own: the notes view, the Connect heading, the print action, the main panel and the scratch editor. When the main window is torn down before this helper, those pointers point at freed widgets. Any later call, or the helper's own destructor, can then touch dead objects and crash at shutdown. The helper should cope with its widgets disappearing first. Calls made after that should quietly do nothing, and destroying the helper afterwards should be clean. A test should cover this order of teardown.

Today the constructor copies each pointer from `Widgets` into a raw member, `FReleaseNotes`, `FLabelConnect`, `FActionPrint`, `FPanelMain` and `FTempRtf`, and only checks that the notes view is present. The later entry points trust those members fully. `PrepareReleaseNotes` makes the view visible straight away. `AddReleaseNotesHeading` and `AppendReleaseNotes` write through `FTempRtf`. `ActionPrintExecute` opens the printer dialog on `FReleaseNotes->window()`. `ActionViewReleaseNotesExecute` checks only `FPanelMain`. The destructor calls `removeEventFilter` on `FPanelMain` and deletes `FTempRtf` when it owns it. None of this can tell that a widget has already gone.

That is the root of the problem. The window owns these widgets, but this object can outlive it. One case makes it worse. After the view action runs, the notes view is reparented onto the main panel, so destroying the window takes the view with it through the panel. A non-null check on a raw pointer says nothing about whether the widget behind it is still alive.

I will change the members to `QPointer`, which clears itself when the QObject it tracks is destroyed. After that, a null check means what it says. I could instead connect to each widget's `destroyed` signal, or rely on parenting this object to the window. Both are more fragile. The first needs five connections and manual bookkeeping. The second depends on who the caller passes as `Parent`, and probably does not hold for every owner. `QPointer` needs the full class definitions, so the header will include `QAction`, `QLabel`, `QTextEdit` and `QPointer` in place of the forward declarations. In the destructor, `delete FTempRtf` becomes `delete FTempRtf.data()`. If the scratch editor is already gone, that deletes a null pointer, which is harmless. The event filter removal is already guarded by `if (FPanelMain)`, and that guard now works as intended.

Each entry point also needs an early return. `PrepareReleaseNotes`, `AddReleaseNotesHeading` and `AppendReleaseNotes` return when either the view or the scratch editor is missing, since all three need both. `ActionViewReleaseNotesExecute` also returns when the view is gone, not only when the panel is gone. In `ActionPrintExecute` the check must come after `QCoreApplication::processEvents()`. Pending deferred deletions may destroy the window inside that call, so checking before it would miss that case. The same reasoning holds for the view action, where the check already follows `processEvents`. The label and the print action stay optional, as they are today.

For the test, the new slot is `windowDestroyedFirst`. It serves an RTF notes file and adds an update. It then runs the view action first, so the notes view is reparented onto the panel. Next it destroys the window, and after that it calls prepare, append and view again before resetting the helper. The test passes if nothing crashes and no exception is raised. `AppendReleaseNotes` can throw `EReleaseNotesError` for a notes file that cannot be loaded, so it must return before reaching any loading code. The heading and print paths go through the same guards, but the test does not exercise them.

While editing the test file I will also run the formatter, which reflows a few long lines. Those are layout changes only and do not alter the expected block lists or PDF strings.